Loading a machine's day workbook and master reads files from a network share on the window's own thread. When the share hangs or answers slowly, the whole measurement window freezes until it does. Opening the files should be able to happen off the window thread, so that an unanswering share holds up only that reading and the window stays usable for entry.

Today DayBooks::Open closes the machine's book and then calls the private Read. Read fetches the stamped bytes with ReadStamped through files_.disk, parses them with Workbook::OpenFromMemory, and stores the book, the stamp and the path in books_, stamps_ and paths_. Reading the file and storing the result happen in one member call, so whoever calls it must hold the DayBooks object for the whole time the share takes. The entry flow is being split into begin, read and finish steps, and the read step has to be callable from another thread without touching DayBooks at all.

So I split Read in two. There is a free ReadDayBook(path, disk) that only reads, and it returns a BookRead holding the optional book, the stamp and the problem (Unreadable or BookUnreadable). There is a member Keep that closes the machine's book and then either returns the problem or stores the book, stamp and path. Open becomes Keep applied to ReadDayBook. One thing unchanged is that Keep closes even when the read failed, the same as Open does now. The private Read declaration goes away. A test should pin that Open still reports Unreadable for a missing file and BookUnreadable for bad bytes, that it leaves nothing open after a failure, and that on success the stamp and path are kept.